The test helper macros don't match the project's code formatting. VOR_CHECK packs a long chained `.arg()` call onto one line past the column limit. The body of VOR_MAKE_UNWRITABLE is indented differently from the formatter's output. The goal is for the formatter to run cleanly over the test sources with no behavioural change.

The formatter is being applied across the test sources. VOR_CHECK returns a QStringLiteral built from a chain of `.arg()` calls on one line. That line is far wider than the others, whose trailing backslashes line up in a column. So I will break the chain into one `.arg()` per line: `__FILE__`, `__LINE__`, then the stringified condition. Each line keeps its aligned continuation backslash. The message and the do/while(0) wrapper stay exactly as they are.

In VOR_MAKE_UNWRITABLE the QSKIP line under the `if` currently sits one level deeper. The formatter wants it at the same indent as the `if`, and I accept that rather than fight it, because it changes only whitespace.

The macros expand identically, so no new test is needed. Existing tests that use VOR_CHECK and the unwritable-folder skip should still build and report the same file:line messages. Other test files get matching rewraps of long newRow and QVERIFY2 lines.